Every exit path in the serve process (signal stop, orderly end, output failure, the top-level terminate handler, and the response writer's failure path) ends the process directly with its own exit call. Each path should finish the same tidy way, so that shutdown behaviour is consistent and is defined in one place rather than repeated at each call site.

Today stopOnSignal, orderlyEnd and the failure handler set on output all call std::exit directly, with 128 + signal, 0 and 1 respectively. topLevelHandler and ResponseOutput::failed do the same with 1. topLevelHandler carries a comment saying exit rather than _exit is used so that buffered log lines reach the log file. That is one unwritten rule about how to leave the process, and each site has to remember it for itself. I want a single foundation-level routine that performs the tidy exit. All five sites call it with the same status codes they use now, so the codes do not change. This also lets the files drop their <cstdlib> includes where nothing else uses them.

I am not switching to _exit, because log flushing depends on normal exit. The order stays the same: endProcess runs first, then the exit. The failure handler in serve can still reach stopOnSignal, which exits first, so that nested path has to end up with the same status as before. A test should check that each path returns the expected status (128 + signal, 0 or 1) and that the last log lines are in the log file.